When a data field, memo or checkbox caption holds control characters, the generated pages pass them through unchanged. A line feed, tab or bell, an escape or C1 control, a line separator, or half of a surrogate pair, then shows differently on screen, in the PDF and in extracted text. It may show as a box, as nothing, or as broken output. Each page should carry only text that every device can show. Line breaks and tabs should become a space, other controls should be dropped, and a lone surrogate should become U+FFFD. Whole pairs and format characters must stay. A memo must still break at line ends.

Today a page item's text is probably whatever the field or caption held, copied over as is. The painter then hands it to QPainter::drawText with Qt::TextSingleLine, and the PDF writer shapes and embeds it on its own. So one raw string goes to two devices that each decide for themselves what a tab, a bell or an unpaired 0xD83D means. Qt's single-line mode may turn a line feed into a space. The PDF side may look up a glyph for it, or write a broken code unit. Page::texts() and text extraction then carry the raw control through as well. The root of the problem is that the page model has no rule for which characters it holds.

I want that rule set once, where page items are built, not in each device. Every consumer of a Page then agrees with the others: the screen painter, the PDF document and the test helpers. The rule is simple. A line feed, carriage return, tab, NEL (U+0085) and the line separator U+2028 become a space, since they mark a gap between words. Any other C0 or C1 control, and DEL, is dropped, so "Boa\a Vi\x1bsta\x7f" reads "Boa Vista". A high or low surrogate without its partner becomes U+FFFD, while a whole pair such as an emoji stays. Format characters such as the soft hyphen U+00AD and the zero-width joiner U+200D must stay, because shaping relies on them.

A memo is the one place where line ends mean something. It has to split its lines at CR, LF and CRLF first and only then clean each line. Otherwise the breaks turn into spaces before the memo can see them. CRLF must count as one break, so "linha 1\r\n" followed by the value gives "linha 1" and then the value's own lines, with no empty line between them. A tab inside a memo line is only a gap, so it becomes a space and does not break the line. I still need to check whether NEL and U+2028 should also break memo lines. For now I treat them as spaces everywhere, which keeps the memo path and the single-line path in step. Checkbox captions come from the layout, not from data, but they reach the page the same way and need the same treatment.

The test has to get these exact UTF-16 units into the layout. The layout is JSON text built with QString::arg, and a raw control character or lone surrogate cannot go into it verbatim. Control characters are invalid inside a JSON string, and an unpaired surrogate would not survive the trip through UTF-8. I therefore write a small helper that quotes a QString as JSON and escapes every unit outside printable ASCII, plus quote and backslash, as a \u escape. The parser then rebuilds the same units, surrogate halves included. Kept at file scope, it sits beside the other helpers.

The test itself is data-driven. Each row gives a raw value, the single-line text expected for it, and the lines a memo should produce. One detail band holds a data field with the value, a memo with "linha 1\r\n" plus the value, and a checkbox whose caption is the value. The test gathers the texts in the band and then the checkbox captions. It compares them as one list: the shown text, "linha 1", the memo lines, and the shown text again. This pins down order as well as content, and a stray empty memo line would show up.

The rows cover LF, CR, tab, bell with escape and DEL, NEL, another C1 control (0x90), U+2028, a lone high surrogate, a whole emoji pair, and the soft hyphen with ZWJ. Together they fix each branch of the rule and the two things that must not change.